The generated title-bar artwork shows a thin seam where the title bar meets the toolbar. The caption buttons are drawn 3 pixels down a 33-pixel bar and are 31 pixels high, so their bottom row and the title strip's row 33 both fall on the toolbar's top row. Today both are painted in title-band colours, which leaves a one-pixel line of the wrong colour under the buttons and across the strip. That row should match the toolbar beneath it so the join looks continuous.

Right now `titleStrip` colours every row with `bandColour(y)`, and row 33 gets a title-band colour just like the rows above it. `captionCells` paints three rows of cells at `kCellHeight` apart, and each cell's last row also comes out in band colours. With `kCaptionTop` at 3 and buttons 31 high, that last row lands exactly on the toolbar's first row. The strip's row 33 lands there too. So both images leave a one-pixel band-coloured line where the toolbar should show through.

I'll name the 33 as `kTitleBarHeight` and paint row 33 of the strip with one fixed colour. That colour is the average of the toolbar's top row over columns 615 to 695, which are the columns under the buttons. I'll use a single averaged value rather than copying the toolbar pixel by pixel. The cells are drawn in their own coordinate space and the strip is stretched in the middle, so per-column copying wouldn't line up anyway. A flat colour stays consistent wherever the pieces end up. I'll cache the average in a function-local static so `toolbarBackground()` is read only once. Rounding is `(sum + n/2)/n`.

In `captionCells` I have to end the painter before calling `setPixel` on the image. Then I overwrite row `row*kCellHeight + kCellHeight - 1` for all three cell rows, across the full width. This probably assumes the cell image has exactly three rows of `kCellHeight`; that still needs checking against where it is allocated. The strip's warm sheen is limited to y 4 through 30, so it won't touch row 33. A test should check that each cell's bottom row and strip row 33 equal the averaged toolbar colour, and that row 32 and the row above each cell's bottom are unchanged.